The install code reads the OpenClaw version from the CDN manifest with a small private helper. It takes a string field, trims surrounding white space, and treats a blank value as missing. Other code that reads JSON configuration needs exactly this rule, and the upcoming channel test and diagnostics work will too. Right now each place would have to copy the helper. I want a single shared way to read such fields, so every caller agrees on what counts as a usable value.

Today `usable_text` lives in the install source's anonymous namespace. It returns nothing if the value is not an object, if the key is absent, or if the member is not a string. Otherwise it trims the string with `store::trim_white_space` and returns nothing when the result is empty. `manifest_version` uses it three times: for the top-level `version`, for `meta.lastTouchedVersion`, and for `version` on each element of a `packages` array. The logic itself is sound. The problem is that it is private, so any other module that wants the same "non-empty trimmed string member" rule would need its own copy.

I'll add `trimmed_text_member` to the store layer, declared in a new `store/json_member.h` and defined next to `find_json_member`, and point the three install call sites at it. Reusing `find_json_member` with a single-key path is preferable to re-implementing the object lookup. However, I still need to check that it returns null for a non-object input such as an odd `meta` value or a scalar inside `packages`. The old helper guarded that explicitly, and the manifest walk relies on it not throwing. Trimming, the empty check, and the string-type check stay exactly as they are. After the move, the install file's `store/text.h` include may only be needed for other uses.

Tests should cover these cases: a member holding white space only, a non-string member, a missing key, and a non-object container, all returning nothing. A padded value should come back trimmed. The manifest fallback order should stay the same: top-level `version` first, then `meta`, then the first usable package.